A headless station host run leaves the operator with no copy of the database and no warning when the data disk is filling up. The panel's year-scale history also cannot be set from the command line. After a run I want three things. First, an optional `--backup FILE` that writes a consistent copy holding every counted row, and that makes the run fail with a clear reason if the copy cannot be made. Second, a summary line giving free and total disk space, flagged when it is low. Third, history on by default, with `--no-history` to leave it out of the panel's settings.

Today `StationRun::exec` deletes the panel, so whatever it still holds is stored. It then calls `checkRows`, which prints the summary, and returns that status. Nothing copies the database afterwards. The summary ends at the settings path. In `buildLine`, the settings root is handed straight to `m_panel->deserialize`, so the panel only sees a `History` entry if someone typed one into the file by hand. The tests in this file cover options, a run that keeps settings, and broken databases. They cover none of these three behaviours.

I'm adding the backup as a separate step after `checkRows`, not inside it. That way the copy is taken after the rows have been counted, and a copy that holds everything the summary reported is the meaningful guarantee. A failed copy should turn an otherwise good run into status 1. It must not hide the summary. I'm leaving the actual copying to `DatabaseBackup::copy`, which probably goes through SQLite rather than a plain file copy. Copying the file byte for byte could miss pages still held in a journal, and "consistent" is the whole point. `HostOptions` resolves `--backup` to an absolute path. It rejects an empty value or an existing folder up front, the same way `--settings` is already handled.

For history, I'm rewriting the `Custom_TALVORIN` member of the loaded settings before deserializing. With history on, `"History": "1"` is set. With `--no-history`, the key is removed. I insert the member only when history is on or it already exists, so an off run does not create an empty object. Everything else in the member survives, including the operator's `hckd`, material and order barcodes. Other plugins' members such as `VantrelPanel` also survive.

The disk line reports the volume holding the database's folder, in GB with one decimal. It marks LOW below the larger of 1 GB and 5 % of the volume, and falls back to "unknown (path)" when the volume is not valid or ready. The LOW marker depends on the machine running the tests, so the test cannot pin it down.

In `runsAndKeepsSettings`, I'm checking the disk line with a regular expression that accepts an optional "LOW, below …" suffix. The check assumes the temporary folder sits on a readable volume. After the first run, the panel's settings should carry `History` as "1". For the second run, I'm writing the operator's entries together with a `History` key and passing `--no-history`. Afterwards the panel object must equal exactly the operator's entries, which proves the key was removed and nothing else was touched.

A new data-driven `backsUp` test covers both outcomes with 5 products and rate 0. In the good case the target's folder does not yet exist, so I'm checking that the parent is created. The output must name the target in native separators, and the copy must count 5 rows in `product_data_new`. In the failing case a plain file named `blocked` stands where the folder should be. The run must exit 1, print "backup failed: ", and leave no file behind. Both cases must still show "rows: 5", which pins down that a failed copy does not hide the summary.